Gathering pinyin candidates is slow when a key reaches many image dictionary entries. The pool-building step looks at every entry on two passes. It picks the top kPoolBest leads first, then collects the entries that reach the floor. For each entry it builds a reference, checks the key prefix and looks up a weight one at a time. Nearly all of these entries are stored image entries that share a key within long runs. Candidate lookup should be noticeably faster for these large lists. The selected pool, the weights and the placement order must stay exactly the same.

Today `best_of` in `Core::pinyin_candidates` walks each source's `WordList` with `for_each` twice. On the first pass it computes a lead for every entry with `lead`: bit 32 set when completion is on and the entry's key starts with `key`, or'd with `weight_of(src, r)`. It pushes that lead through a min-heap of size `kPoolBest`. The second pass walks again and recomputes the lead. It gives every entry a running `place` and materialises a `WordItem` for those at or above the heap's floor.

The cost is per entry. For image entries this is wasteful. Consecutive image entries under one image key share the same key, so the prefix test gives the same answer for all of them. Their weights sit side by side in the image's stored weight table. I can ask the word list for runs instead of single refs: a new `for_each_span` hands me `[first, last)` plus the image key number for each run, and own entries one by one. For the weights, `WordWeights::scan_base` walks an entry range directly. It applies patches only where the patched bitmap says so, and skips even that check when a map has no patches. I also need `PinyinData::base_ref` to build a `WordRef` for an image entry under a key number. I need it both for the head key of a run and for the entries I actually take.

I could keep `for_each` and cache the last key inside the lambda. But that still builds a ref and calls `weight_of` per entry, and the per-entry patch lookup stays. Working by runs lets the match bit be computed once per run. Weights stream from contiguous storage.

The second pass gains a cheap rejection. If the match bits or'd with `UINT32_MAX` are below the floor, no weight in the run can reach the pool. Then I only advance `order` by `last - first` and skip the run. The count has to move exactly as if each entry had been visited, or `place` would shift for later entries and change tie-breaking. Inside a run that is not skipped, each entry still takes `order++` before the floor test. Own entries keep the old logic: compute the lead, take `place`, push if it reaches the floor. I factor the heap insertion into `offer` and the `WordItem` construction into `take`, so both entry kinds share them. The `WordItem` fields stay as before: the matched flag from bit 32, the weight from the low 32 bits, the key size clamped to 32 bits, the freq rank when anything is learned, and the place.

Edge cases follow. `for_each_span` must split base runs at image key boundaries, because a run may cross keys while `match` is per key. The order of entries must match what `for_each` produced, or `place` values drift. `scan_base` must return what `weight_of` returns for image entries under `scheme98`, patched ones included. I still need to confirm that in `weight_of` by reading it. When fewer than `kPoolBest` leads were seen, the floor is 0 and nothing is skipped.

A test should compare the candidate pool against the old per-entry walk on lists that mix own and image entries. The lists should span several image keys, include a patched image weight, and be large enough that the floor is non-zero. The test should check the chosen items, their weights, their match flags and their places. Completion on and off both matter, since the match bit drives the skip.